Command ids and scene numbers are written as bare numbers across the rules code, for example the hour-of-day idle motions 62 to 67. Nobody can tell what they mean, and it is easy to get one wrong. The body and visit hit tests also set the global command id as a hidden side effect. I want these ids named in one place and the hit tests to return what was clicked. Behaviour must not change.

Today `HourIdleId` maps six hour ranges to the literal ids 62 through 67. If no range matches, it shows a "time error" box and returns 67. `ChooserStep` calls `HitTestHostBody()` in command view, and `HitTestVisit()` when a guest is present and options are closed. Both are void calls that presumably write `commandId` themselves. Because of that, the caller cannot see that `commandId` may change just before the `commandId == -1` check that arms the idle timer.

I will write the hour table as offsets from one named first id, so the six consecutive ids stay visibly tied together. The error fallback will use the same name plus five. That name has to equal 62, or every idle choice shifts. The hit tests become functions that return an id, with 0 meaning no hit. `ChooserStep` assigns `commandId` only when the result is non-zero, which should keep the old "leave it alone on a miss" behaviour. That needs checking against the old hit-test bodies. The options-open branch still just clears `selectedCommand`. I prefer returning a value over keeping the side effect, because the caller then decides what a hit means.

The hit-test header is replaced by a body-parts header, and the kit header moves to a new location. Every file that includes either one needs its includes updated, and other files swap their own scene literals for named constants. A test should pin `HourIdleId` to the same ids for each hour boundary, including 0, 5, 6 and 23. It should also check that `ChooserStep` leaves `commandId` untouched when nothing is clicked.